The laws table stops at law 9, so the SCCA family (modified sine, modified trapezoid, cycloidal and the shapes in between) cannot be listed or compared with the others. Add it as law 10, shaped by two numbers B and C given with `--scca B C`. Show its Vm, Am, Jm and (A·V)m in both the text and JSON output, the same way law 7 appears only when `--points` is given. Reject a shape outside 0 ≤ B, 0 ≤ C, B + C ≤ 1. Keep the text table's columns aligned now that a law number can have two digits.

Today runLaws walks the ids from 0 to LAW_COUNT, skipping TWO_POINT_CURVE unless `--points` is given. It turns the point words into one TwoPoints through pointsForLaws. Then it calls lawCharacteristics(law, points, values) for each id. Each LawRow holds a bare int, and the name comes from lawName. This works because law 7 is the only law with parameters, so one TwoPoints can be passed next to the id everywhere.

The SCCA law breaks that. It needs its own B and C, and the table, plot and laws commands all evaluate laws through signatures of the form (id, points). I could add B and C to every such call, but every signature would grow again with the next parametrized law. Instead I'll use the SegmentLaw struct the motion segments already use, which holds the id and its parameters. I'll move it into camdesign/motion/segment_law.h and give it B and C. Then a law travels as one value, and segmentLawCharacteristics, segmentLawAt and segmentLawBounds take just that. LawRow holds a SegmentLaw, the name comes from segmentLawName(row.law.id), and the JSON "law" key writes the id, so the keys stay as they are.

Reading the parameters should happen in one place, not in each command. So lawsWithParameters turns the ids plus the point and shape words into SegmentLaws. It reads the points as before and checks the shape whenever one is given, as points are. It refuses with SCCA_NEEDED if a shape-taking law is requested without `--scca`. Laws that don't take points or a shape get zeros, so a stray `--scca` does not leak into law 3. In this command I keep the skip rule and extend it: loop to SEGMENT_LAW_COUNT and leave out SCCA_LAW unless `--scca` has words. That means the plain `camprofile laws` never hits the SCCA_NEEDED refusal. addSccaOption makes the option take exactly two values, and it gets registered here as in plot and table.

One edge case is in textTable. The id was printed followed by four spaces, which assumed one digit. Law 10 would push its name one column right and break the alignment of every number after it. So ids below 10 keep four spaces and two-digit ids get three. The name padding uses NAME_WIDTH minus the name's size, so a long SCCA name needs to fit inside NAME_WIDTH. That's worth checking against segmentLawName's text. The footer has to say 0..10 and that law 10 appears only with `--scca`. I break its first line after the first sentence so it stays readable.

Other callers have to follow the same move. Plot and table switch to lawsWithParameters and the SegmentLaw overloads. requireFiniteLaws takes SegmentLaws, and lawArgumentHelp counts up to SEGMENT_LAW_COUNT. The law-name word list probably needs an SCCA entry so `10` or its name parses as a LAW argument. That still needs a look.

Tests should pin down several cases. A bare `laws` gives rows 0..9 without 7, exactly as before. `--points` adds row 7. `--scca 0.5 0.25` adds row 10 with its name, and its columns line up with the one-digit rows. `--json` with `--scca` includes an object with law 10 and the usual keys. A shape with B + C above 1, or a negative B, is refused even when law 10 is the only one affected. `--scca` with one value is rejected by the option parser. The Vm, Am, Jm and (A·V)m of law 10 at the modified-sine and cycloidal corners of the shape space should match those rows elsewhere in the table within rounding.